The limits and identity of each album and thumbnail option are kept in several places. These include the header that declares the album options, the switch that gives the up-down box ranges, the settings decoder's name-part check, the panel that reads its controls field by field, and the batch command line's own list of flags. When an option is added or a limit moves, every one of these copies has to be edited by hand, and they can drift apart. I want one place that says what each option is and what range it allows, and every consumer should follow it.

Today the album options struct carries both the defaults and the limits. The limits sit twice in it: as trailing comments on each int16_t member (1-200, 0-500, 2-7, 0-72) and as the static constexpr pairs kRowsMin through kPageSizeMax. NumberLimits switches over every NumberControl and returns those constants, or the ThumbnailOptions ones for size and padding. AlbumOptionsPanel::Options copies each control into a member by hand. DecodeSettings calls keepInside four times. The batch line has a fixed set of optional fields. All of these restate the same mapping from control to member to range.

Other parts of the change introduce an option table, with rows that carry minimum, maximum, text rule and name part. Once that table exists, the limit constants in this header have no readers: NumberLimits reads row->minimum and row->maximum instead, and the decoder walks the table. Keeping the constants or the comments would leave a second copy that can quietly disagree with the table, which is the very thing I am removing. So I drop the static constexpr block and the range comments. The header comment then points to app/settings/OptionTable.cpp as the home of the limits. The defaults stay in the struct, because DecodeSettings still falls back to a default-built ThumbnailOptions and AlbumOptions, and the table's value function reads those.

Anything else that still names AlbumOptions::kRowsMin or the other constants, such as tests or the command-line checks, needs a look and must switch to the table. A test should check that NumberLimits returns exactly the old ranges for every up-down box. It should also check that a settings record with an escaping name part decodes back to the struct's default.